There is no way to fetch the instrument's screen over the SCPI remote interface today, so automated tests and remote users cannot see what the display shows. Remote clients should be able to query the current screen, both as a picture and as a compressed raw capture.

The SCPI command table currently ends with the channel selection query and command and the CHSEL? query before the terminating null entry, and nothing in it touches the display. The device class already exposes its service functions to SCPI through a host interface. I am giving it a matching display host interface, with a displayCapture override that returns the screen rows captured in the GUI thread as a QByteArray. The SCPI side then only needs two handlers registered here, DISPlay:DATA? for the picture and DISPlay:ZBMP? for the compressed raw capture, both declared in a new scpi_display header.

I am using the same pattern as the service commands rather than having the handlers read the framebuffer themselves. The capture has to happen in the GUI thread, and the host interface keeps the handlers free of the UI classes. The capture is large, kCaptureBytes or about 4 MB including the 54-byte BMP header, so the output path probably needs a look for block-transfer limits. The new entries have to stay before the null terminator. A test should send both queries and check that each reply is a well-formed definite-length block: a valid BMP for DATA? and data that decompresses to the raw capture for ZBMP?.